When someone edits an account and then moves to another record or closes the editor, the edits are either kept quietly or lost quietly. Nobody is asked whether to save or discard them, and there is no way to undo edits and go back to what was last saved. A new account that was never saved also just stays behind. Users need to be warned about unsaved changes and offered to verify and save, discard, or keep editing. Separately, dates in the account table always follow the desktop's locale, so they should be able to follow the application's chosen language instead.

Right now a `Row` in `RowTableModel` holds only its `rowid`, its current `values` and a `pending` flag. `pending` tells me the row still has to be written. It cannot tell me whether the values really differ from what was read. If a user types a field back to its old value, or code fills columns on its own, the row still looks dirty, and nothing records what to restore. Date cells are formatted in `data()` with a fresh `QLocale()` on each call, so the display can only ever follow the default locale.

I'll give each row a snapshot of its values, `original`, and take it at three points. In `reload()` it holds the values as read. In `appendRow()` a new row's first values count as its baseline, so an untouched new row does not trigger the prompt. In `submitRow()` I take it after `RowWriter::fit`, so the values as actually stored become the new baseline. `hasChanges` compares each column: emptiness must match, and for non-empty values the string forms must be equal. That keeps a value stored as text and the same value edited in as a `QDate` or number from counting as a change. `acceptAsOriginal` lets the editor mark columns it filled itself as unchanged while the row stays pending for its next write. Column names that don't resolve are skipped.

`revertRow` has two cases. A row that was never stored (`rowid < 0`) is removed inside begin/end remove signals, because there is nothing to go back to. A stored row gets `original` copied back into `values`, `pending` is cleared, and a `dataChanged` is emitted for the whole row. The editor then has to clamp its current row index after a removal and switch to browsing. All the new row-taking methods do nothing, or return false, for an out-of-range row. The display locale becomes a member that starts as the default locale. `setDisplayLocale` emits `dataChanged` for `DisplayRole` only when there are rows, since an empty model would otherwise produce an invalid index range. The header needs `<QLocale>`. The editor needs the new unsaved and delete questions, plus their texts in the l10n tables.

A test should check that:
- `hasChanges` is false after a reload and for a freshly appended row, becomes true after an edit, and turns false again when the value is typed back or the row is submitted.
- `acceptAsOriginal` clears the change while `isPending` stays true.
- `revertRow` on a new row lowers `rowCount`, and on a stored row it restores the values and clears `pending`.
- Changing the display locale alters the `DisplayRole` text of a date cell while `EditRole` still returns the `QDate`.